The realtime request dispatcher returns "unknown" for the JSON report types 6 (scaled values) and 11 (plain values). The host needs these JSON reports to read power, energy and demand registers, each with its value and name. Both report types should be served.

Today the realtimeGet switch sends 13 to realtimeTrigger and the energy and Modbus types to their handlers. Everything else falls to RESULT_UNKNOWN, and a temporary comment defers 6, 8, 9 and 11. I'm adding realtimeGetJSONValues for 11 and realtimeGetScaledJSONValues for 6, and leaving 8 and 9 with the description table. The scaled report builds one row per quantity: phases A, B and C plus a total, a base unit, optional scaling, and per-value flags. I'm putting that row work in a shared helper, realtimeCreateScaledRow, rather than repeating it for every register, and it returns how many bytes it writes.

Tests should pin the exact row text. That includes two decimals for power and three for energy and demand, and more when m_bExtraDigits is set. They should check 70 power, 24 energy and 24 demand entries, with no comma after the last item of each array and no trailing line feed. The output, wrapped in braces, must parse as JSON. A too-small ulMaxResult should fail without touching the buffer.